Shrunk views have to show the same colours as the source. Today the area scaler decides for itself which byte of a source pixel is red, green or blue when it builds the output QRgb. It ignores the shared ColorRef-to-QRgb conversion that the rest of the code uses. If the two ever disagree, the channels come out swapped. The scaler should average bytes without knowing what they mean and leave colour order to the shared conversion. Its long row routine should also be easier to follow and test.

Right now the scaler reads each source pixel as the four bytes of its ColorRef and averages each byte as a lane. packLevels then assumes the lanes are red, green, blue and a meaningless fourth, and shifts them into 0xFF000000 | r<<16 | g<<8 | b. That repeats a byte-order assumption that belongs to qrgb.h. The fix is to have packLevels write the four levels back as the bytes of a ColorRef where the QRgb goes, then run ToQRgbRow on the row in place. That works because a ColorRef and a QRgb are both four bytes, which I assume the reinterpret_cast relies on. I will also reword the comments from "channel" to "lane". Fixing the order by hand inside the scaler would only move the duplication, so I am not doing that.

While I am here, I want to break scaleRowsAs into its two steps. A RowFootprint will describe which source rows a shown row covers: [first, end) wholly, plus top and bottom partial rows with their overlaps, and -1 when there are none. sumRows builds the column sums. weighTableColumns and weighSpanColumns weigh the columns the block finishes. The span variant carries a half-finished shown column's means across blocks. Tests should compare scaled output against ToQRgb of the source, using distinct R, G and B values, at 1:1 and when shrinking. They should cover a shown row with a lone partial source row, rows that line up exactly, and span columns that cross a block boundary.